The application has no way to analyse a natural number. Users want two menu commands: one that factorises a number into primes and one that lists all of its divisors. Both should open a dedicated window where the number is typed in, so this arithmetic can be done without leaving the program.

Right now runProgram builds the frame and wires up each tool in turn: the code commands, then installNumericOrderCommands with the NumericOrderWindowView taken from the window registry, then the search options panel, and finally applyFrameSettings. Nothing installs the prime-factor or divisor menu items (N242, carrying Ctrl+F12, and N243, carrying Ctrl+F10), so those commands never reach the menu. I follow the existing pattern and call installNumberAnalysisCommands with the frame, the session's prompts and windows.window<NumberAnalysisWindowView>(). I pass only session.prompts() and not the whole session because that is all the commands take, which also lets the view test drive them with ScriptedPrompts.

I place the call before applyFrameSettings. The existing install calls already come before it, probably so the saved settings apply once every window and action exists. The new window type probably still has to be added to the registry's set of windows. I need to check that. The view test covers the rest: the captions, shortcuts and tags of the two items, factorising the largest 64-bit value, the divisors of 36, and refusing letters whether typed or pasted.